When a diamond is earned on the board, the diamond field that should open on the resource bar never shows up. The field's opening and closing animations belong to the resource bar's skeleton, `scene_resources`, but the game looks for them on a separate diamonds skeleton. So the flight runs without its landing target. The field should play on the resource bar at the spot where the current scene shows its diamond counter, scaled to match that counter. Closing the field must not disturb the counter's own animations on the same bar.

Today `AddDiamondFlyFX` opens the field by calling `PlayAnimation(kFieldSkeleton, "", kFieldActivate, false)` with `kFieldSkeleton` set to "diamonds". The activate and deactivate animations for the field live on the resource bar's skeleton, so the play call probably fails or finds nothing to play. `DiamondFieldAnimation` then stays null, and the flight falls back to the 1000 ms lifetime with no field art. Even when the call did succeed, nothing set the field's position or scale, so it would sit at the skeleton's default placement rather than over the diamond counter.

The fix is to point `kFieldSkeleton` at "scene_resources". That change makes `ForgetDiamondField` risky, because it currently calls `UnregisterAnimationsOf(kFieldSkeleton)`. With the new name, that call would drop every registered animation of the resource bar, the diamond counter's included. I'll narrow it to "_diamonds_field". This relies on `UnregisterAnimationsOf` matching on a fragment of the animation name, which I still need to confirm. It should catch both `activate_diamonds_field` and `deactivate_diamonds_field` and leave the counter's entries alone.

Opening the field now needs several steps in order:
- play the animation and give up if it isn't playing;
- clear `finishCallback`;
- mark it not reusable;
- place it;
- scale it.

I'll pull those into a small helper next to `ForgetDiamondField`, so `AddDiamondFlyFX` stays a single line. The position comes from `currentScene->GetDiamondsBarPosition()`. When there is no scene, as in tests or during transitions, it falls back to near the top-right corner: `ScreenWidth - 2 * TileSize`, `TileSize`. The scale comes from `ResourceCounterScale` on the screen size, so the field matches the counter. The existing check that forgets a stopped field before opening a new one stays as it is.

A test should load a `scene_resources` skeleton carrying both field animations and check that `DiamondFieldAnimation` is non-null after a diamond is added. It should then confirm that:
- the field stays open while flights are in the air;
- it deactivates and stops after the last landing;
- a later diamond opens a fresh field.

Ideally it also checks that the counter's registrations survive forgetting the field.